When a trajectory's derivative coefficients grow past the range of floats, extrema(), violations(), roughness() and timescale() give wrong results without complaint. They return inf or nan peaks. timescale() also reports the misleading ValueError "the limited derivatives are zero everywhere" when the real cause is an infinite or nan scale. These methods should raise OverflowError when a derivative, or the time scale, exceeds the range of floats. Their docstrings should document this. The timescale() notes should also state honestly that after hscale(s) a peak may still exceed its limit by a few ulps, and how to leave a margin.

Today make_pieces builds the Bezier coefficients of the nu-th derivative piece by piece. It scales by roughly 2q/h at each differentiation step and tracks an error bound in pc.err. Nothing checks whether those coefficients stay finite. With tiny knot spans or huge control values the scaling can overflow to inf, and a later inf minus inf makes nan. Every consumer of Pieces probably inherits that: extrema would report an inf or nan peak, violations would compare against nan, and roughness would integrate garbage. timescale ends with a single test, !(s > 0.0) || !std::isfinite(s), and answers both cases with a ValueError claiming the limited derivatives are zero everywhere. That message is false when s is inf or nan from overflow.

The natural place to catch this is make_pieces itself, right after the differentiation loop and before the coefficients are compacted to q + 1 per piece. At that point pc.c still uses stride w per span. The live coefficients of span k are indices 0 through p - nu, because the degree has dropped by nu. I loop over all spans and those p - nu + 1 entries, and fail with OverflowError naming the derivative order as soon as one is not finite. make_pieces already returns bool, so callers presumably propagate the failure. I should still confirm each caller checks the return value and doesn't assume only memory errors. Checking in one place covers extrema, violations, roughness and timescale together. The alternative is per-consumer checks on results like the peak or integral, and those miss cases where nan slips through comparisons.

I don't also check pc.err. The error bound mixes in largest_abs, so it is probably infinite only when a coefficient already is. That is worth a quick thought, but the coefficients are what matter for correctness.

timescale can still overflow after the pieces are all finite, because s is built from (peak / limit)**(1/k). Dividing by a tiny limit can overflow. So I split its check: not finite gives OverflowError "the time scale overflows the range of floats", and a finite value that is not positive keeps the existing ValueError. Order matters. nan fails !(s > 0.0) too, so the isfinite test must come first for nan to be reported as overflow. An s of exactly 0 remains the zero-derivative ValueError.

Docstrings have to follow. LIMIT_ERRORS, extrema_doc and roughness_doc gain the OverflowError sentence. ORDERS currently ends with a trailing space and relies on callers appending "\n"; I switch it to end in a newline. That means violations_doc drops its extra "\n" after ORDERS, and I need to check no other user of ORDERS then runs into the next sentence. timescale_doc's errors sentence now ends with a newline before LIMIT_ERRORS. I also reword its notes: hscale(s) makes a peak equal its limit, but rounding can leave it a few ulps above. Suggesting a stretch of s * (1 + 1e-12) gives users a concrete margin rather than a vague "to rounding".

Tests should build a trajectory whose derivative overflows, such as extreme control points on very short spans. They should assert OverflowError from extrema, roughness, violations and timescale at the overflowing nu. The same trajectory at lower nu should still work. Separately, a finite trajectory with a limit small enough that s overflows should raise OverflowError from timescale. An all-zero limited derivative must still raise the ValueError with the unchanged message.